In the 集計 dialog, a log file that cannot be counted appears only as a "読めなかったファイル" line. The operator cannot tell a missing or locked file from one too big to tally. An oversized log can also exhaust memory while it is being counted, and today that failure is not caught, so it can take down the whole kiosk. When a log is over the size limit, the operator should be told plainly, with the limit in MB and advice to split the log. Running out of memory should end the tally with a short message, not end the program.

Today `fill` walks `g_paths` and calls `tally_log_file` for each one. When that returns false, it appends "読めなかったファイル: " and the path to the report. That single boolean is all the dialog learns about a failure. Nothing in this file catches exceptions. `fill` runs from `show_tally` before the dialog exists, and again from `on_command` inside the dialog's command handling. A `std::bad_alloc` thrown while building the tally, the table, the text or the CSV would unwind out through the window procedure, which it must never cross. At best the kiosk ends; at worst the behaviour is undefined.

For the size case, I want `tally_log_file` to report why it refused, through a `too_large` out-parameter. It will then read `kTallyMaxBytes` from the log tally side rather than from this dialog. That signature change, and the limit constant, belong to the log tally code, and every other caller of `tally_log_file` needs a look. When `too_large` is set, I keep the existing "読めなかったファイル" line so the report stays complete. I also show a warning box through `show_message_box`. It names the path and the limit in MB, computed as `kTallyMaxBytes >> 20` and printed with `std::to_string` on a `long long`, and it asks the operator to split the log. I considered folding the explanation into the report text only, but the report is easy to overlook. The box fires once per oversized file, so a folder full of them produces several boxes in a row. I accept that, because each box names the file it is about.

For memory, I split the work into `count` and a wrapping `fill` that catches `std::bad_alloc`. The handler, `say_out_of_memory`, clears `content->text` and `content->csv` so no half-built report is shown or saved, then shows a fixed message asking the operator to choose fewer logs. The message is a literal, and clearing strings does not allocate, so the handler itself should not throw again. `on_command` gets its own try around the whole branch, because `add_path` and `add_folder` grow `g_paths` and can throw before `fill` runs. Catching in `fill` also covers the first call from `show_tally`, which happens outside any dialog. Catching further out, around `run_report_dialog`, would be too late: by then the exception would already have crossed the window procedure.

`fill` now takes the owner window and the path list explicitly. The boxes need an owner: the dialog when the operator adds files, and the main window on first open. Passing the paths in keeps `count` free of the global. `show_tally` and `on_command` both pass `g_paths`.

On the edge cases: a file that fails for a reason other than size still gets only the report line, with no box. After an out-of-memory failure, `g_paths` keeps whatever was added, so the next clear or add tries again from that state.

A test should pin down that `tally_log_file` sets `too_large` for a file just over `kTallyMaxBytes`. It should leave the flag clear for a missing file and for one exactly at the limit, assuming "を超える" means strictly greater; the exact comparison is in the tally code and should be checked there. It should also pin down that the report text still lists an oversized file as unreadable, and that a forced `bad_alloc` inside `count` leaves `text` and `csv` empty rather than escaping.